When a trace file has two steps whose times are very far apart, replay cannot turn the gap into a clock time properly. Absurd or huge gaps should still replay sensibly: the wait should be capped at something the clock can represent, so arbitrary input files behave predictably.

Due computes the wait before a step as the difference between that step's milliseconds and the previous one's, floored at zero with std::max, then converts it through a double-millisecond duration into Clock::duration and adds it to anchor_. Trace times can be any double, so the gap can be enormous, and the duration_cast from double to the clock's integer tick count then goes out of range. That conversion is probably undefined for such values, and the sum with anchor_ can overflow too.

I want std::clamp between 0.0 and a ceiling of one day in milliseconds. A day is far beyond any real pause in a trace and well within what the clock counts, and it keeps the zero floor for steps that go backwards. A NaN gap would still slip through the clamp, so that needs a look. A test should feed steps a year apart and check that Due returns anchor_ plus exactly one day. It should also check that a negative gap still gives anchor_ and that an ordinary gap is unchanged.